In the DBF table, deleting and recalling the current record are two near-identical copies of the same routine, differing only in the flag byte and state they set. Any fix to one can be missed in the other. The logic should live in one place, with identical behaviour for both.

Today deleteRecord and recall each do the same thing. They return true at once when nothing is positioned, and fail if ensureRecord or goHot fails. Otherwise they write the flag byte at buffer_[0] and update deleted_. Delete writes '*' and sets deleted_ to true. Recall writes a space and sets deleted_ to false. I want one private member, setDeletionMark(bool on), that holds this sequence and picks the byte and state from on. The two public calls become one-line forwards, so their signatures and callers stay as they are. It also needs a declaration in the class, next to the other private record helpers, with a note that it does nothing at end of file.

I keep the early return true for the case where nothing is positioned, and I keep the order of ensureRecord before goHot. That way the behaviour under write failures, which the cache model test exercises, does not change. A test should check that delete then recall round-trips the flag byte on disk, that both are no-ops when not positioned, and that a failing write still breaks as before.